On the NRD-545 panel, continuous stepping holds the receiver in remote only when started with the GO button. Starting or stopping it with Ctrl+G leaves the lock untouched, so the receiver isn't held in remote. Both ways should behave the same.

Right now the panel's constructor connects its own slot to cmdMovefreq's clicked signal. That slot reads movefreqon and calls lock->steppingStarted() or lock->steppingStopped(). The slot only fires on a real button click. Ctrl+G probably toggles stepping by calling frmPanel::cmdMovefreq_Click directly, so the signal never fires and the lock never hears about it. Connecting a second key handler would only give the same knowledge two homes. The shared toggle is the one place both paths meet. So I'll give frmPanel a virtual movefreqChanged(int16_t) hook that does nothing by default. cmdMovefreq_Click calls it right after flipping movefreqon and the caption, before the timer starts, so the lock is taken before the first step. The NRD-545 overrides it with the same isLoadedForm guard and the start/stop calls, and the connect goes away.

The header for the base class needs the new virtual, and the NRD-545 header needs the override. The existing continuous-stepping test should also press Ctrl+G twice. It should check that lblLock reads "On" after the first press and "Off" after the second, the same as with the button.